The channel-page helpers that build the channel and personality choice lists, and that look up a channel's number in use, take the whole parameter store. So do the link-up and notify code in the record blocks. That ties every caller to the full store even though these helpers only walk the record lists and read the language. This makes them hard to test alone or to reuse. They should depend only on access to the record lists.

Today ChannelChoices, ChannelNumberInUse and PersonalityChoices take a CParamStore& and call only Channels() or Personalities() on it. The same goes for CChannelBlock::LinkUp/Notify, the emergency block's and scan-list block's LinkUp, Notify and Store paths, and the emergency rules' item builders. Those also use DtmfSystems() and Language(). None of them needs the rest of the store. I'll switch them all to take an IRecordLists& from store/RecordLists.h and swap the forward declaration in the header. The store can probably satisfy that interface, so callers shouldn't need to change, though each call site still needs a look.

Including ParamStore.h probably pulled in PersonalityBlock.h and DtmfSystemBlock.h indirectly. With it gone, each file that dereferences list entries has to include those headers itself. ChannelPages needs PersonalityBlock.h, and the emergency files need DtmfSystemBlock.h. A test should build a small fake record list and check a few things. Unused channels are skipped, 1-based numbering holds, ChannelNumberInUse returns 0 for identity 0 or an unknown identity, and personality indices stay 0-based positions in the whole list.